The JSON report from the splitter should say how much flash room the image's model has. It should be null when that room isn't known. It also has to be able to carry yes/no facts, such as whether the root file system is root-owned. Then the image-size judgement and the owner check can be read by tools that consume the JSON.

Today image_member writes the image's name, size, model, recognition and word order, but nothing about the flash room, even though the report's `room` carries it. The comparison now leans on that room rather than on stock's size. image_size drops to an expected row, and the size limit becomes the problem image_too_big. So the room belongs next to the size in the JSON. I'll emit "flash_room" right after "model". When `room.known()` holds it is `room.bytes`; otherwise it is an explicit null, so consumers see a stable key rather than a missing one.

FactValue is gaining a kBoolean kind that stores 1 or 0 in `number`, for the root_owned fact. fact_value's switch has to handle it or the new kind falls through and writes nothing. I'll write `v.number != 0` as a JSON boolean rather than reuse the number branch, so it reads as true/false, not 1/0. A test should run each model's splitter with --check --json and expect exactly one "flash_room": followed by that model's row value, or null.